Tools sometimes need a scratch file, but the platform layer offers no portable way to get one. On POSIX and Windows alike, I want a fresh, empty file created in the system's temporary folder, with its path returned, or a clean failure when none can be made.

The POSIX platform file currently wraps small things such as stdin and socket startup, and it has nothing for temporary files. Callers would otherwise each build their own path and race to create it. On POSIX I honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. I build a "zvloader-XXXXXX" template with snprintf and fail if the result is negative or would not fit in nSize. Then I let mkstemp create the file and pick its unique name. I close the descriptor right away, because the contract in the header promises a path to a made, empty file, not an open handle. The Windows side does the same job with GetTempPathA and GetTempFileNameA.

Whatever calls this still needs a look so that it removes the file afterwards. A test should check that a return of 1 names an existing empty file under TMPDIR. It should also check that a too-small buffer returns 0.